When the letter converter (Runeshift) cannot start, hangs, fails, or leaves a missing or empty file, the message the user sees is always in English. This holds even when the interface runs in another language. The same goes for "no converter found" and for the case where no temporary folder can be made for it. These messages should come from the interface language file, like the rest of the translation windows, so users of other languages understand why their text was left unchanged. If a language file lacks one of these lines, the current English wording should still appear and the message should never be blank.

Today every failure reason in the conversion code except the system's own error text is a hard-coded English `QStringLiteral`. `processError` covers a tool that did not start (with the tool's native path and the system's error), a timeout, and a non-zero exit code. `convert` itself covers an empty tool path, and a read-back file that is either empty or could not be read at all. The caller in the translation window adds its own English string when no temporary folder can be made. The caller already has a `LanguageText` through `host_.context.language`, and it already uses one numbered line, 1081, for its "no converter" note. The conversion code simply never gets the language passed in.

I'll give `convert` an extra `const LanguageText*` parameter, default it to `nullptr` in the header, and pass it through to `processError`. A pointer with a null default keeps existing callers and tests compiling. It also lets the conversion code stay usable with no interface at all. Each reason gets a line number: 1102 through 1107 in the order start, timeout, exit code, no tool, empty file, no file. The caller uses 1108 for the temporary folder. A small `reason` helper looks up the line with `GetLangString`. If the pointer is null or the string comes back empty, it falls back to the existing English text, worded exactly as before. The English therefore does not change for anyone without a translation.

The placeholders must survive translation. The start line keeps `%1` for the tool and `%2` for the system's reason, and the failure line keeps `%1` for the exit code. I'll apply `.arg` to whatever text comes back, translated or not, so a translator who keeps the markers gets them filled in. A translation that drops a marker will just show fewer details, and that is acceptable. The last branch of `processError`, which returns `r.error` unchanged, stays untranslated because it is the system's own text.

In the caller, the temporary-folder message reads line 1108 and falls back to its English string when that line is empty. The call to `convert` then passes `&host_.context.language`. The translation line files for each language probably need the new entries 1102 to 1108 added, and that still needs a look. Until then, the fallback keeps the English showing.

The existing failure-case test should pin down two things. First, a `LanguageText` holding only some of the lines, for example timeout and empty file, produces those translated reasons. Second, a missing line gives exactly the English reason that a call without a language produces. The test re-runs each failing case with a fresh fake tool and the German language. It then compares the result with the expected German text, or with the earlier untranslated error where the line is absent. The successful cases stay as they are.